The name PassMessages::Settle says nothing about what the call actually does, which is give each kept message the address of its packet once all bytes are in. Readers of the session pass cannot tell why the call is needed. It needs a name that states its job, and callers, including the tests, should follow it.

Today PassMessages keeps appended message bytes in one growing buffer, and a message's packet pointer stays null when Keep records it. Settle then walks the start offsets and points each message at bytes_ plus its start. The pointers have to wait until the end because the buffer may move while messages are appended. "Settle" hides that reason. I am renaming the method to FixPacketAddresses and rewording the header comment to say that the addresses are fixed once everything is in and that they stay put until Clear. A comment alone would be weaker: the name is what a caller sees.

The behaviour stays the same, so this test file only swaps both call sites, including the chained call that reads the last packet. Its checks still pin down two things: each message reads back exactly its kept bytes, and a whole packet longer than kPacketMaxPayload plus extra bytes reads correctly. Any other callers, probably in the session pass code, need the same rename.